Readers that index chunks, and the Unreal package unpacker, can hold far more heap than the file warrants. A file made of many tiny empty chunks, or a package whose exports all share one long name, makes memory grow well past the file size. The load-budget tests check only the bound on patterns and samples, so this growth goes unnoticed. Loads should keep such bookkeeping in proportion to the file, and the tests should catch any case that does not.

The amplification cases are checked only against SampleByteLimit, as a peak and as a largest single allocation. That bound misses what a reader keeps along the way. The MUS reader builds a vector of MUSKMChunk, each holding a copied id and its own FileReader, for every 8-byte header. The comment I plan for the cases puts that list at 16 times the file, while an index takes about twice its headers. The UMX unpacker also decodes the exported object's name again for every export, so one long name is stored once per item. I move MUS onto the shared ChunkIndex and decode each name once, sharing the text through a shared_ptr.

To hold this in place, each AmplificationCase gets an optional heap-per-file-byte bound. It stands on top of a fixed allowance for the module's own tables, and 0 keeps the old behaviour. The bound is stated in the header so the test and the UAX test both use the same allowance. A new list of chunk-index cases, about 262,144 empty chunks each, has to join AllCases. It covers unknown ids, pattern and sample-data ids, two-character ids, and RIFF forms whose length must span the added chunks.